When the command cannot make its private copy of the settings, it always says there is no room in the temporary folder. That is wrong when the disk is mounted read-only or the real cause is something else. The message should give the system's actual reason and the mend that fits it.

Right now setReceiptPort calls Settings::loadAsWritten and passes the result string as "copy". On failure it wraps that string in a fixed message: no private copy can be made at the given path, nothing was written, make room in the temporary folder. That sentence assumes a full temporary disk. A read-only mount, a used-up quota or any other refusal gets the same wrong advice. The header now states that loadAsWritten returns why the copy could not be made, together with its mend. So the caller only needs to add the prefix "the settings could not be read as the command writes them:" and let the settings code supply the rest.

I rename the variable to "why" and drop the fixed mend here. Keeping it here would duplicate the settings code's reason-specific text and could contradict it. The "Nothing was written" wording probably has to come from loadAsWritten now. That needs a look, because the test case for a full disk expects " is full (No space left on device). Nothing was written. Make room on it (df -h ". A test should pin down that a full or read-only disk under the temporary folder exits with status 1, names the mount and the matching mend, and leaves every file unchanged.